Operators can't tell from the log what went wrong in several base situations. After a kill or a crash, bases that the last run left open are silently treated as broken the next time they open. Nothing at startup says which bases an unclean stop touched, or whether they will be repaired automatically or stay closed until repaired. When a base cannot be created for lack of disk space, only an error code comes back, with no mention of where, how much is free, or how much was needed. And whoever disconnects a base cannot learn that its final close failed.

At startup, `BasesT::Init` goes through every record under its `mx` and calls `Prepare`, then returns. A base whose open marker, the `.lock` file next to its prefix, is still on disk takes the broken-base path only later, when it is opened. So the log shows nothing at startup. I want one warning per such base, said right when the registry loads. I'll put the check in a helper called under the same record lock in that loop. It skips bases that are `Unreadable` or whose `FsType` is `mem_fs`, since those have no marker on disk. It builds the marker path with `BaseFolder` and `base_fs::BasePrefix` so it matches the path the opener uses. It uses the non-throwing `fs::exists` with an `error_code`, so a failing stat at startup stays quiet instead of aborting `Init`. The message depends on `config::Cfg.BaseAutoRepair()`: with it on, the base is marked broken and repaired at its next open; with it off, it stays closed until someone repairs it. I'm not writing or removing anything here. The marker stays for the opener, which owns that decision.

In `BasesT::Add`, the free-space refusal only returns `BaseNoFreeDiskSpace`. I'll keep the probed folder, the path itself or its nearest existing ancestor or "." if none exists, in a variable. Then I'll log through the shared `LogNoRoom` helper, which also serves `SetDbSize`. The "needed" figure is the larger of the requested size and `kMinFreeSpace`, because the check fails below either one. I'll include `<algorithm>` for `std::max`.

`Disconnect` already marks the base broken when the close status is bad, but it always returns success, because the disconnect itself has happened. Changing the return value would break callers that treat a failed close as a failed disconnect. Instead I'll add an optional `Status* closed_as` out-parameter, filled with the close status. The header declaration needs a default of nullptr so existing callers still compile, and that still needs a check.

A test should pin these down. A failed close under the fault env still returns true from `Disconnect`, while `closed_as` reads false. A disconnect without the pointer keeps working. Ideally there would also be a check that a leftover `.lock` produces the warning at `Init`, and that `mem_fs` bases produce none.